When a wildcard row fails during renaming, the reason recorded for that row is wrong. The wildcard renamer reports its errors under its own name, but the row takes its reason from the outer renamer's last failure, so the reason is probably empty or belongs to some other row. A row's result should carry the renamer's own description of what went wrong. For plain renames, the result should also keep the system error code when the rename fails, and note when the target name was already taken, so callers can report both.

Today, in the wildcard branch of StartRenaming, the call to RenameFilesWild runs inside proc.step(Wildcard, ...). The returned WildcardOutcome is a local inside that lambda. Only its renamed and failures counts are copied out. When the step succeeds but failures is above zero, the row's reason comes from proc.lastFailure(). Those failures were reported by the wildcard renamer under its own name, not through this proc, so that reason is not the one the user saw. I give WildcardOutcome a lastFailure string and have every return path in RenameFilesWild fill it from its own proc.lastFailure(). That means the two early bad-name and search returns, the return when the numbers run out, and the final return. I also declare `wild` outside the step so the whole outcome is in reach afterwards. When the step itself failed (`ok` is false), proc.lastFailure() is still the right source, because the step reported it. When `ok` is true, the row takes wild.lastFailure. I could have had the renamer forward its reports through the outer proc instead, but carrying the text in the outcome is smaller and leaves the report counting alone.

In the plain rename branch, I set result.afterTaken when EEXIST pushes us to the "2" name, and I store rc in result.error before throwing. RowResult needs both fields. Their callers still need a look.

The new name is now a QStringView taken after the last kSeparator of row.after, in place of NamePartOf. NamesNoFile and the message formatting must accept a view, and that needs checking. Tests should pin down these cases: a wildcard row whose step succeeds with failures gets the renamer's last message, a failed step keeps the proc's message, an EEXIST fallback sets afterTaken, and a failing rename records its code.